Today every time the station talks to the production log, it waits for the answer, and the window stops responding while it waits. This happens when it records a line event, reads the counter's next serial, or looks up a chip. A log server that is slow or gone can freeze the whole station. The log should be asked in the background, and the window should say it is waiting ("asking the log", "looking up"). Separately, opening another job while a site works is silently refused today; the operator should see why. And once the log comes back after being lost, the line should recover without reloading the job.

Right now `Station` opens `Production_Log` on the window's thread in three places. `Record` keeps a connection in `Event_Log` and reopens it after a failure. `Next_Serial`, called from `Fill_Counters`, opens the log read-only and asks `Counter_Next`. `Look_Up` opens it read-only, runs `Find_Serial` and returns the story as a string, which the window puts straight into `Chip_Story`. Each of these blocks until the log answers, so an unresponsive server holds up the window. Record runs on every event worth logging, which makes the freeze likely.

I want all of this moved onto a single worker thread behind one object, `Station_Log`, which `Station` owns as `Log_Calls`. Each call takes a completion callback that runs back on the owning thread. A single thread suits the event log better than a thread per call. Line events stay in the order they were asked, and the recording connection lives on the thread that opened it. I'll move the existing open, read and fallback-start logic over largely as it is. Because of that, `chip_lookup.h` and `production_log.h` drop out of this file.

Answers arriving late change the edge cases. An answer can land after the operator has opened another job, so `Open_Job` bumps a `Job_Number`. Callbacks for the serial and for record errors capture that number and do nothing if it has moved. Look-ups get their own `Look_Up_Number`, so that only the latest one is shown. `Open_Job` bumps it too and clears `Story`. The next serial needs three states: not answered yet, answered with a number, and answered with nothing. So `Next_Number` becomes an optional of an optional. When it is empty, `Show_Next_Serial` shows `T::Asking_The_Log`. When it holds no number, it shows `T::None`. Within one job the last known number stays on screen while it is asked again. `Open_Job` resets it, so a new job starts at "asking".

`Look_Up` no longer returns anything. An empty log location or a serial that isn't a whole number is answered at once. Otherwise `Story` says "looking up" until the answer comes, and the window reads `Chip_Story()` in `Refresh`, setting the text only when it differs. `Record`'s callback raises `Log_Lost` only for a non-empty error from the current job. The worker drops its connection after a failure, so the next event tries again.

`Start_All` currently reopens the run only when there is none. A lost log should also lead to a reopen, but only once no site is busy, so that no board is cut off mid-chip. When the log comes back, the run probably then picks up the chip results kept while it was gone; that still needs a look in the run code. `Log_Lost` is cleared alongside `Stopped` in `On_Event`, at the event that sets idle sites to waiting. When `Open_Job` refuses because a site is busy, it now raises a `Job_Kept` banner naming the file, and a successful start clears it. The header needs the new banner kind, and the window should draw that banner in the calm colour rather than red.

Tests should pin down several things:
- An answer that arrives after another job is opened changes neither the serial nor the banners.
- Two quick look-ups show only the second answer.
- The serial reads "asking" and then the number, or none, and the "never begun" fallback to the job's start still holds.
- A refused `Open_Job` keeps the current job, shows `Job_Kept`, and the banner clears on start.
- A record failure raises `Log_Lost`, and `Start_All` reopens the run only once every site is idle.
- Destroying the station while calls are pending does not hang.